The cross-check section of the study report runs past the right page margin. Its first row is labelled with the long "Time of the first inspection :" text, and the largest difference is crammed into the table as a long sentence. The section should stay inside the A4 margins in both English and Czech. It should still show both first inspections side by side, followed by the largest difference of the pF curves.

WriteCrossCheck builds one table. It has rows for the first inspection (method against simulation), the second inspection and the sample count. If a largest difference was found (largest >= 0.0), it then adds a fourth row holding the filled LargestDifferenceValue sentence in the middle column and an empty third column. Only after that does it call WriteTable. That sentence contains the probability, the year and the number of standard errors, which makes it far longer than the other cells. The first-row label reuses Text::FirstInspection, which carries a trailing " :" and is probably sized for the plan section rather than a narrow table column. I think the overflow comes from these two cells.

I will give the row a new short label, Text::FirstInspectionShort, in both languages. I will also write the table as soon as the sample row is in. The largest difference then becomes a paragraph under the table, "LargestDifference: …" at size 9.5, since pages.paragraph presumably wraps text where a table cell would not. The `largest >= 0.0` guard stays, so no paragraph appears when there is nothing to compare. Tests should check every word box against Margin on both edges, in both languages. Moving WordBoxes into the shared pdf tools lets the table test do the same check. A run with --cross-check should find both first inspections and the "Largest difference of pF: … in year … (… standard errors)" sentence, so the LargestDifference text probably needs a look to make sure it reads that way.